Converting the TAVI user file spends too much time allocating: every user's header name is its own heap string, and each record is decoded and converted into fresh objects. Users' message names should live in compact storage with cheap lookups, while conversion results stay the same.

The fix stores `TaviUsers::MessageNames` in a flat table of fixed slots instead of a `std::vector<std::string>`. `MessageName` also becomes a `string_view` function. The table's `operator[]` returns a read-only `std::string_view`, so this test can no longer write through it. `users.MessageNames[1] = MessageName(...)` has to become a call to the table's setter for slot 1, and likewise for slot 2. The expectations stay as they are: comparing a `string_view` with a literal still works. "XYZ/Gone" still loses its first four characters and gives "Gone". "Bo/b" has its '/' in the third position, not the fourth, so it stays whole.

Names longer than 30 characters get cut, but both names here are short, so the test is unaffected. `ThreeUsers()` probably fills `MessageNames` too, so it still needs a look to make sure it builds one of these tables, for example through the initializer list. The test should keep pinning both the header-name rule and the converter's handling of flagged names and unknown users after the storage change.